When the program ends while a large damaged table is being salvaged, the end must not wait for that salvage to finish. This applies to the event log, a month's data table and an alarm history alike. The table's owner should let go of the table promptly. Whatever rows were already carried must stay carried. The next opening must pick the salvage up and finish it. In the end it must hold exactly the rows a single uninterrupted salvage would carry, each row once, and it must report the salvage as whole. A test is wanted that pins this down for all three kinds of table.

There is already a test, ASalvageKilledPartWayIsDoneAgainAtTheNextOpening, covering a salvage that stops part way. It checks that the next opening redoes it, that no row is doubled, and that the salvage marker is removed once the salvage is told. What it does not cover is the ordinary end of the program, meaning the owner closing or being destroyed, during the salvage of a table big enough that the salvage takes a while. It also does not check that the end comes quickly. Whether each owner's close path stops the salvage or waits on it is something I still need to look at in each owner. The event log's opening is now being reworked so the log is opened only once its check finds it sound, which makes that path especially worth covering.

To get a salvage that lasts, I build the table straight through SQLite. A recursive CTE writes 500,000 rows in one INSERT, giving each kind its own column shape. I then resize the file to three fifths of its pages, rounded to 4096, plus 1000 bytes, so it ends inside a page. Writing the rows through the program's own writers would take far longer and would not give me control over the damage.

For the expected result, I copy the cut file and run salvageTable on the copy in a std::thread while the real scenario runs. That needs the thread header. Comparing against a whole salvage of identical input is better than a hand-computed row count, because I can't know ahead of time how many rows survive a cut mid-page.

The scenario waits, for up to 30 s, until salvageMarker(file) exists. It then sleeps 300 ms so the salvage is really under way, and times only the close. For the event log that is TDM1::CloseTables after OpenEvents and a logged start event, polling EventsChecking. For the month it is resetting the TArchiveWriter after a due trigger 9 drives WriteArchive. For the history it is TAlarmTables::CloseTables after polling PollHistory. After the close, the elapsed time must be under 2 s and the marker must still be there. For the event log I also take what was set aside and expect exactly one entry with salvageCut true.

The next opening waits up to 60 s for the check to end. For the log that means EventsChecking turning false. For the month it means the marker disappearing while I collect TakeSetAside. For the history it means HistoryChecking turning false. I then expect one told entry with salvageCut false, rowsCarried equal to the reference's rows, and the marker gone. I join the reference thread before asserting that it completed.

The rows the runs add themselves must not spoil the comparison. So the fingerprint counts and sums only the rows FillLargeAndCut wrote. For the month that is Id < 9, which leaves out trigger 9. For the history it is Id >= 1000. For the log it is descriptions matching 'x*', which leaves out "Start programu". For the log I include sum(rowid) so that carried events keep their ids, and for the history sum(Count). The fingerprint is read in ReadCopy mode so reading it changes nothing. A fingerprint that could not be read returns the error text, which then fails the equality with a useful message.